When I click a button on the main window's bar, such as Daily or Limits, a modal window opens. If I close that window with the pointer somewhere else, the bar button keeps its hover frame as if the pointer were still over it. Only buttons actually under the pointer should show that look, or the bar is misleading.

The bar buttons are QToolButtons inside Panel1. While the modal dialog is up, the main window is blocked. Qt probably never delivers the HoverLeave that would clear Qt::WA_UnderMouse, because the pointer left the button while the dialog had input. When the dialog closes, nothing resets that state. The button keeps reporting underMouse() and keeps painting its frame. I'll override event() on TWinMain and react to WindowUnblocked and WindowActivate. Either can arrive first when a modal closes, and activation also covers returning from another application. The handling is queued, so the window finishes its own unblock processing before I look at the cursor. I considered reacting to each dialog's close at every call site, but one hook on the window covers every bar action without touching them.

The new public RefreshBarHover reads QCursor::pos(). For each button it skips those that are visible and actually contain the cursor. Each other button has WA_UnderMouse cleared, is sent a synthetic HoverLeave so the style drops the hover, and is repainted. Hidden buttons are treated as not hovered. The test should hover BtDaily and BtLimits in turn and open each one's dialog. It then moves the cursor out of every window before rejecting, and checks that the button no longer reports underMouse().